The test server records each request's query, but a form-encoded POST carries its arguments in the body, so tests cannot check what such a request really sent. The edit-locally test, for example, needs to confirm that the open-locally POST sent the path as "path=/Documents%2FReport.odt". Recorded requests should also carry a combined parameter string. For a form POST this is the query followed by the form fields. For any other request it is just the query. The raw query itself stays as it was received.

Recorded requests keep the method, headers, status and query, which tests read through recordedRequestsTo. A form POST built by Qt often has an empty URL query because the fields travel in the body. So a test asserting on the arguments of such a POST has nothing to compare. The edit-locally test wants to pin posts.first().parameters to the encoded path, which means the recorder probably needs a parameters field. I will add it in the test server rather than make each test parse bodies itself.

The rule I intend: when the method is POST and the Content-Type is application/x-www-form-urlencoded, parameters is the query and the body joined with '&', or the body alone when the query is empty. For every other request, parameters equals the query. The query field itself must stay exactly what was sent, so that existing assertions on it still hold. I keep the body's percent-encoding as is, so "path=/a%2Fb" is recorded verbatim rather than decoded. Decoding would hide what the client actually put on the wire.

The data-driven test covers four rows. The first is a form-only POST, where parameters is the bare body. The second is a POST with both query and form, giving "format=json&path=/x". The third is a JSON POST, whose body must not leak into parameters. The fourth is a GET, where parameters mirrors the query. Each row also checks that exactly one request is recorded for the path and that query is untouched. I still need to check how the server compares the Content-Type header, in particular whether it tolerates a charset suffix or different letter case.